Saving the "keep help on top" preference throws an exception when the settings file cannot be written. That forces every caller to catch it just to report a routine failure. Callers should instead be told plainly whether the save worked, and still get the message to show the user.

Right now WriteKeepHelpOnTop builds a Settings object for ProgramIniName, calls writeBool with KeepHelpOnTop, and throws Failure with writeFailureText() when writeBool returns false. An unwritable ini file is an ordinary, expected condition, but it travels through exception handling. Whoever toggles the option probably has to wrap the call in a try block only to show a message. I'll make the function return writeBool's result and mark it [[nodiscard]] in the header, so a failed save can't be silently ignored. A separate const KeepHelpOnTopWriteFailure() will return Settings(...).writeFailureText(), which the header describes as "Unable to write to <ProgramIniName>".

That accessor builds a fresh Settings object. So the text must depend only on the file and program name, not on state left behind by the failed write. I need to check that writeFailureText really works that way. Every current caller of WriteKeepHelpOnTop has to drop its catch of Failure and branch on the bool instead. Tests should check that an unwritable file gives false with no throw, that a writable one gives true, and that the failure text names ProgramIniName.